The folder tree and the folder list in the find window show entries that are not folders: a named pipe, a link to a pipe, a link to a device, or a link that leads nowhere. Both lists should show only real folders and links that lead to folders. Opening one of the stray entries makes no sense.

Today FolderTreeModel::subfolderNames asks QDir::entryList for Dirs | NoDotAndDotDot, plus Hidden when showHidden_ is set. It keeps every name it gets back and then sorts them case-insensitively, breaking ties by case. The folder filter evidently lets through links to pipes and devices. So those names reach the tree as folders. The fix is to list entries with entryInfoList and keep an entry only when QFileInfo::isDir is true, since that check follows links. A link to a folder stays and the rest drop out. I keep the filters and the sort as they are. Another approach would be to add QDir::NoSymLinks to the filter, but that would also hide links to real folders, which should stay.

DirListBox::fill builds the folder list in the find window from the same kind of listing. It needs the same check. The test should make a folder, a pipe, and links to the folder, to the pipe, to /dev/null and to a missing name. Both lists should then show exactly "real" and "to real", with no prompt shown.